The comments in the bearing-capacity combination search and in the maximum-inclination routine are bare step numbers such as "// 1.", "// 3. to 7.", "// 4. to 6.". They point at a numbered procedure that appears nowhere in the code, so a reader cannot tell what each block does without reconstructing the control flow. One inline comment even says "lowering (step 7)". Each comment should say in words what its block is for. Behaviour must not change. The aim is to make this search readable and safe to maintain.

In searchCombination the blocks are marked only with numbers. "// 1." sits above the part that clamps the boundary point count, picks a start point left of the base (at most eight base widths out, or the first boundary point if that lies further right) and calls computeBetaMax. "// 2." already has a short description. "// 3. to 7." covers the lowering loop, and inside it "// 4.", "// 5.", "// 6." and "// 7." mark the body pass, the factor and resistance computation, the reset of programState after a failed body, and the one-degree decrement. In computeBetaMax, "// 1." labels the length-weighted mean terrain inclination, and "// 4. to 6." labels the friction-angle bound. The toLowering flag's comment says "step 7". None of these numbers are defined anywhere a reader would find them, and the reason is simply missing context.

The fix is to replace each number with a sentence saying what the block does, and to drop the numeral where a description already exists. I could instead write the numbered procedure out in a header and keep the numbers. But that couples the comments to an outside list, and the numbers would drift out of step whenever blocks move. Descriptive comments stand on their own, so I prefer them.

The wording has to match the code exactly. The lowering loop subtracts GeometryConstants.pi / 180 per pass while substituteSlopeAngle is above 0, and clamps negative values to 0 before bodyPass, so "a degree at a time until a body gives a result or the inclination reaches 0" describes it well. The body-pass comment should say that a flatter limit found from the exit lowers the inclination first, because that branch sets setInclination and continues before any factors are computed. The block after computeBearingCapacityFactors is where the least value is kept, so I will say so. The reset after a failure, where programState becomes kStateOk when ok is false, amounts to "a body that failed is passed over". The toLowering comment becomes "goes straight to lowering the inclination". In computeBetaMax the friction-angle block computes phim from sumPhi over m layers, adds 0.008 when slopeFlag is 1, and compares beta against rad(phim). "The mean friction angle of the layers passed bounds the inclination" fits that.

Only comments change. Code, control flow and constants stay identical. There may be numbered comments elsewhere in computeBetaMax, since "2." and "3." would sit between the blocks I am editing. I still need to check those and any related files so that no orphaned numbering is left behind.

A test adds nothing here because behaviour is untouched. The useful check is that the project builds and that the existing bearing-capacity results come out unchanged.